The question-set list tests still reach into the notifier's internal state variant: they read the ids, total, page and current-learning flags out of `QSetListLoaded` through `std::get`/`std::get_if`. That state struct is going away, because list notifiers across the app now keep their rows in a list model and expose simple accessors. Once it is gone these tests no longer compile. The tests should observe the list the way the UI does, through the rows of the model and the notifier's public properties, and they should keep checking the same behaviour: ids, total, last page, has-more, and the current marker.

Today the test file has two helpers that read the state. `idsOf` takes a const notifier, uses `std::get_if<QSetListLoaded>` on `state()` and collects the ids of `loaded->qsets`, returning an empty list when the state is not loaded. `loadedOf` returns the `QSetListLoaded` by reference through `std::get`. The tests read `.total` and `.page` from it, iterate `.qsets` to find the entries whose `isCurrent()` is true, and call `list.hasNext()` to check pagination.

The header is dropping `QSetListInitial`, `QSetListLoading`, `QSetListLoaded`, `QSetListError` and the `QSetListState` variant, so none of this survives. Other notifiers are moving the same way. News tests read ids from `model()->rowCount()` and an id role. Favorites read `page()`. `isCurrentInList` now walks `qsetListProvider().model()` using `rowCount()` and `at(row)`. The test should follow that pattern rather than invent a parallel accessor for the sets.

I'll add a `setsOf` helper that loops `row` from 0 to `model()->rowCount()` and collects `model()->at(row)`. `idsOf` then builds on it. In `markCurrentLearning` the check can iterate `setsOf(list)` instead of `.qsets`. Both helpers take a non-const reference, because `model()` appears to be reached through a non-const path elsewhere; `isCurrentInList` binds a mutable `QSetListModel &`. Using the model gives `QSet` values directly, so there is no need to go through data roles as the news test does. For the scalars I'll use `list.total()` and `list.page()`, and replace `hasNext()` with `hasMore()`, which matches the rename in the news tests.

One semantic edge: the old `idsOf` returned nothing unless the state was loaded. The model-based version returns whatever rows the model holds. Every call site here sits after `QTRY_COMPARE(list.kind(), Loaded)` or after a fetch, so that difference shouldn't matter. Still, the duplicate-append case, where the ids are expected as `{1, 2, 3, 2, 4}` (appended as sent), must still come through as five rows, so the model must not deduplicate. The ids need an explicit `int(...)` cast since `id()` is probably a wider integer type.

The assertions stay the same: ids `{1, 2}` with total 99, page 3 after the second page, `hasMore()` false at the end and true after a failed further fetch, and the current marker set on id 7. If these pass through the model-based helpers, the test confirms that the model and accessors carry everything the old state struct did.